Creating a temporary file beside a target sometimes gives up after one failed try, or keeps retrying, depending on unrelated leftover error state. It should reliably retry when a random name happens to be taken, and give up promptly when the folder refuses new files.

Today `CreateFileBeside` makes up to 16 attempts. Each attempt builds a random name in the target's folder and tries to create it. After a failure it breaks out unless `errno` is `EEXIST`. The handle comes from a `win::` call, which probably reports failure through the Win32 last-error value rather than `errno`. If so, `errno` holds whatever some earlier C runtime call left there, and the choice to retry or stop is effectively arbitrary. A single unlucky name clash can end the whole attempt.

I could switch the check to the Win32 "already exists" codes. But I don't need to tell the causes apart. A fresh random name is taken only by chance, and a folder that refuses new files refuses every name. So I drop the error test and make a fixed, smaller number of attempts, 8. That keeps the cost bounded in the failing case. On failure the function still clears `tempPath` and returns `INVALID_HANDLE_VALUE`. Callers that read `errno` after a failure probably deserve a look too. A test should force a name clash on the first try and expect a later try to succeed. It should also check that a folder which refuses new files yields an invalid handle and an empty `tempPath`.